The filmstrip knob and the filmstrip horizontal slider are two separate copies of the same control. Each one has its own filmstrip pointer, its own paramID and onRightClick, its own right-press handling for the MIDI-learn menu, its own paint, and its own default cursor and text-box setup. A fix made to one copy can miss the other. The shared behaviour should live in one place, so that the two controls differ only in style. The knob keeps its rotary settings and the slider keeps its horizontal style. Nothing visible to users should change.

FilmstripKnob and FilmstripHSlider each derive from juce::Slider and each declare setFilmstrip, mouseDown, paint, paramID, onRightClick and a filmstrip pointer. Their mouseDown bodies are the same apart from a comment in the knob's: on a right press with onRightClick set, call onRightClick(paramID) and return, otherwise pass the event to juce::Slider. Paint already goes through a free helper, paintSliderFrame. Both constructors set the pointing-hand cursor and NoTextBox. The only real differences are the slider style and the knob's velocity mode off and its full-turn rotary parameters.

I plan a common base, FilmstripSlider, that owns the state and these methods. Its constructor sets the cursor and text box and is protected, so the base is never used as a bare slider. Because paint becomes a member, it can read filmstrip directly and paintSliderFrame is no longer needed. A file-local sentToLearnMenu helper makes the right-press rule read as a single question. I put JUCE_DECLARE_NON_COPYABLE on the base and keep the leak detector on each concrete class, so leak reports still name the real type.

The frame math must not change. The position comes from valueToProportionOfLength, is rounded across n − 1 and clamped to [0, max(0, n−1)], and nothing is drawn when canDraw fails, for example when the strip is null. Callers that set paramID, onRightClick or setFilmstrip on either control should still compile, but I probably need to check them. Tests should cover three things: a right press with a handler leaves the value unchanged and calls the handler with paramID; without a handler the press reaches the slider; and frame selection at both ends of the range.